Tax code still reads three host settings, the branch's state, the zero-ICMS switch for NFC-e and SAT, and the state's fiscal-benefit-code demand, through a separate tax-only constants header and raw number calls. Tests also set them by bare numbers. They should be read and set through the shared, documented host parameter catalogue like the others, so each number is defined and described once.

The shared catalogue gives named entries, with a one-line meaning, for the ParametroHost settings and the ChaveEstado state switches. It has no entry for parameter 22 (the logged branch's UF, such as "SP"), none for 260 (the "1" switch that makes NFC-e and SAT items carry no ICMS, CFOP 5104), and no state switch 20 (fiscal benefit code demanded on each NF-e item). So the convenio, NFC-e/SAT interface and ICMS-adjustment code keep going through ParametrosHostTributacao constants with Get_Parametrizacao and processoDiferenciadoEstado. I add the three entries here, each with its comment, rather than extending the tax-only header. That way the callers can use ParametrosHost::Texto, Ligado and ProcessoDiferenciado.

The enum values must match the numbers the host really uses: 22, 260 and 20. The declaration order does not matter. The callers then drop the old include. Whether the tax header still has other users probably needs a look before removing it. In the test fixture, the Host_SetParametro calls with 89, 22 and 223 become ParametrosHost::Definir calls. A test should check that UFFilialLogada is read back as "SP", and that a PR branch with inscrição "0" still skips the CST 41 path.